In JSON mode, a many-file transfer or remove job that partly fails prints its result object and then also prints a separate error object, so stdout holds two JSON values. Scripts want exactly one JSON value per call, with overall success readable from that one object.

Right now summarize builds the transfer result with transferred, bytes and skipped, and computes failedCount from items.size() minus done only after the skip loop. Nothing in the object says directly whether the whole job succeeded. When the command then returns a failing Status, Printer::error writes a second object with error and code. A JSON consumer reading stdout gets two values and has to work out failure from counts. I want one value per call, and I want success stated in that value.

So I add an "ok" field, true when failedCount is 0, and I move failedCount up so it is ready before the object is built. runRemove gets the same field, based on its failures count. In Printer, result notes that it has printed in JSON mode, and error then returns only the exit code without printing anything. The exit code still reports the failure. Plain mode is unchanged: result prints the plain text when it is non-empty, as before. Skips probably do not count as failures, since failedCount comes from items.size() and done alone.

Tests should cover several cases. A partly failed JSON transfer emits exactly one object with ok false and keeps the nonzero exit code. A fully successful transfer emits ok true. A command that fails before printing any result still gets its error object.